Converting an HTML page to XHTML silently drops content that the underlying library treats as out of place. The clearest case is a datalist's fallback content: a label with its select, or plain lead-in text like "Type or choose:". These vanish from the converted page. The user loses what the page says without being told. When a conversion would lose content, it should not happen. The page should be left unconverted, and the messages should say which elements and text would have gone.

Today ConvertToXhtml hands the page to the library and returns its output as the converted result, with the library's message rows alongside. The library probably keeps only option elements inside a datalist and discards the rest. Browsers that support datalist hide the fallback, but older ones show it, so it is real content. The existing test that the conversion keeps what the page says does not cover this, so the loss goes through as a normal success.

I could try to rescue the content by moving it out of the datalist before conversion. That changes the page's structure on the user's behalf, and it only fixes this one case. The rule should be general: if content the library would drop is detected, refuse. The result then has converted set to false and empty text. One message row carries "the page was not converted" and names what would be lost. Tags are given as "<label>" and "<select>", and text is quoted with surrounding whitespace trimmed, as in "Or pick one:". Exactly how the loss is detected and reported still needs working out against how the library reports removed content.

The test should pin down two shapes. The first is a datalist holding a label that wraps text and a select with options; the refusal must name the label, the select and the label's text. The second is bare text followed by an option; the refusal must name the trimmed text. Each case checks that nothing is converted and the text is empty. When a name is missing it prints all message rows, so a missing name is easy to diagnose.